When a scheduler config has a location for each of thousands of queues, the settings page gets slow. Every access question re-reads all the location rules and scans every one of them. The page's show-and-store time should grow roughly in line with the number of locations, not faster.

Today `AccessRules::reach(locations, path, method)` calls `rules(locations)` on every call. It then walks every rule and keeps the longest path that begins the URI and allows the method. `printingWords` asks this once per queue, so a server with N queue locations does N×N work.

I want a reusable object that reads the rules once and answers many questions. It will index the rules by exact path and by lower-cased path, for queue URIs, which are compared without case. It will also keep the distinct path lengths, sorted longest first. A lookup then tries the URI's prefixes of those lengths. Within one length it takes the first rule, in file order, whose methods match, and the longest length that has such a rule wins. That keeps the old tie-break: only a strictly longer path replaced the current best, so among paths of equal length the first in the file won.

Rules whose path does not start with '/' must stay excluded from the index. Lengths longer than the URI get skipped. Trailing-slash chopping stays as it is. I'll keep the free `reach` as a wrapper so other callers don't change, and hide the index behind a pimpl. `printingWords` should build one instance and reuse it.

Tests should pin down longest-prefix precedence, the first-in-file tie, case-insensitive queue matching, and method filtering. The benchmark's `--short` growth bound can catch a quadratic path coming back.